When `read_token` fails, because the stream has already failed or no input is left, the caller's string still holds whatever it held before. A failed read can then look like it produced a stale token. The string should come back empty on failure, and the header should say so.

Right now `read_token` checks `s.failed` and `skip_blanks` first and returns `fail(s)` before it reaches `out.clear()`. So on an already-failed stream, or when only whitespace is left, `out` keeps its old contents. That matches the header's general rule that a failed extraction leaves its destination as it was. For a token it is a trap, though: callers reuse one string across reads and may look at it without checking the return value. I'll move the clear ahead of the failure check so every path out of `read_token` starts from an empty string. `skip_token` reads and drops the token, so it should need nothing new, but I'll check.

The header then has to name the exception: token destinations are emptied on failure, while the numeric ones still stay untouched. While I'm documenting failure behaviour, I also want `read_float` to say that a failed read consumes only the leading whitespace. I still need to confirm the implementation really does that before I write it down. Tests should pin down three cases: a non-empty `out` comes back empty when the input runs out, it also comes back empty on a stream that has already failed, and a numeric destination stays unchanged after a failure.